When the app looks up the desktop's default application for a file type, it waits for xdg-mime or gio to answer, for up to five seconds each. During that wait the interface freezes. The lookup should not block. The result should arrive later, and a helper that is missing, fails or hangs should count as no default.

Right now `Launcher::defaultApplication` is a const call that returns `std::optional<OpenCommand>` directly. On Linux, `DesktopLauncher` runs xdg-mime through a local `QProcess` and blocks in `waitForFinished` with `kQueryTimeLimitMs` of 5000. If xdg-mime gives nothing, it falls back to gio and blocks the same way. Everything runs on the GUI thread, so a stuck helper stalls the app. I am replacing the interface method with `askDefaultApplication`, which takes a `std::function` callback and drops const. The implementation can then chain its questions through QProcess signals, using a `ProcessRunner` with a time limit, instead of using a thread or a nested event loop.

Each implementer has to change. That means the desktop launcher and the test fakes, which can simply call the answer synchronously. The caller probably needs rework so it continues inside the callback, and that still needs a look. The main edge case is an answer that arrives after the state the caller depends on is gone, for example after the chooser's data files have been removed. A test should cover that case, along with no default, a missing program and a timeout that gives no answer.